A command-line run of Quarry cannot open the libraries without risk of hanging: when the Adlar Code or User Code library file is missing or unusable, the data provider always starts the interactive relocation dialogue. A run with no one to answer a dialogue should stop at once, with a message that names the library, gives its full path and says why it could not be opened.

Today the CDataProvider constructor calls OpenDatabases. When opening either library fails with a location error or an unusable-file error, it always goes to RelocateInternal or RelocateUser, which ask for a folder. That is right for the window but wrong for a command-line caller, which never asks. I'm adding a choice to the constructor, Relocate or Fail. It defaults to Relocate so existing callers such as modMain::StartUp keep their behaviour, and it is stored in a member. In each catch, after the rethrow of other errors, Fail throws a CQuarryError built by a static helper. The helper keeps the number and source of the original error. For a location error it says whether the file or its folder is missing; otherwise it passes on the original description. The path is made absolute and uses native separators, so the message points at the real file. I'm passing a mode rather than letting a second caller catch and rethrow, because relocation runs inside the constructor.

The command line should also create a new user's empty library just as the window does. So I'm moving CreateUserLibraryIfMissing and the new-user check into LibrarySchema, where both entry points can call them, and modMain forwards to them. Tests should pin down that Fail never reaches the dialogue, and pin down the message text for a missing file, a missing folder and an unusable file, for both libraries.